Several action-line source files do not match the project's formatting conventions. There is a doubled blank line after the constants, and some function signatures run past the line-length limit. Lambdas and ternaries are wrapped inconsistently. This makes diffs noisy and makes a format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, FinishRunning and StepLine have parameter lists that run past the column limit. The formatter wants them split so that the last parameters wrap onto an aligned continuation line. There is also an extra blank line before LineOpen. The sibling action-kind files have the opposite problem. Their declarations, such as CreateSound, CreateSetAlpha and the motion tick lambda, are wrapped even though they fit on one line. The ternary in TickShake and the kActionShow and kActionHide initializers are also laid out differently from what the formatter produces. The ShakeState trailing comments are over-padded.

Running the project's formatter and keeping its output is better than adjusting the lines by hand. A hand-edited layout would drift again on the next formatting pass. Nothing semantic may move. Parameter order, types, lambda bodies, constants such as kEndlessLoop and kActionSetsAbortedByLoad, and the ternary's branches all stay exactly as they are. There is no behaviour to test. The check that matters is that the build is unchanged and that the formatter reports these files as clean afterwards.